Release downloads today trust whatever the server sends. A server can announce or stream far more than the published file, or drip bytes forever while staying under the inactivity timeout, and the download never ends. A short file is only caught later by the digest check. Network failures also show the transfer library's raw wording to users. Downloads should be held to the size the catalogue publishes and to an overall time limit. An oversized or short file should fail as a checksum mismatch. Network failures should read as short plain sentences, with the details logged.

Right now ReleaseDownloader::download takes only a URL and a progress callback. Its only time bound is m_timeout, the inactivity timeout that defaults to 60 seconds. A server that sends a little data just often enough never trips it, and nothing caps how many bytes land in the part file. On a transport failure the code returns outcome.error as-is, so the library's internal wording reaches the user. The catalogue entry already carries the file's size, and the pipeline only checks the sha256 after the whole download has finished.

I'll make download take the published size and pass it to the transfer as a byte limit inside HttpsFileTransfer::Limits, together with an overall deadline. Passing the size beats hashing as the data streams: an oversized answer can stop at once, and so can one that only announces too many bytes, before the disk fills. The deadline comes from a rule, deadlineFor. It allows the size at 64 KiB/s and never less than 10 minutes. setDeadlineRule lets tests shrink it. Too large and too short both count as "not the published file", so they give the same text the pipeline already uses for a digest mismatch. I'm lifting that text into checksumMismatchText so both places share one string. A completed 200 response whose part file size differs from the limit also fails that way. Transport failures map to short sentences by failure kind, with the raw error sent to qWarning. Timeouts keep "The request timed out."

InstallPipeline passes entry.size.value_or(0), since a valid entry always has a size. Tests need to pin down several things. Each failure kind gives its sentence and logs the library's words. An earlier file of the same name survives any failure, and no part file is left behind. Oversized answers, both announced and streamed, end early with the mismatch text, and short ones get the same. A slow server hits the deadline.